The scanner tells which files are duplicated, but it cannot say which folders take the most disk space, or how much of each is copied elsewhere. Users want a du-like ranking of the largest folders, printed as text and included in the JSON output, so they know where space goes.

The JSON writer's header declares beginJsonSets, writeJsonSet and endJsonSets. endJsonSets closes the sets array and, when given a FolderSets pointer, appends folder_sets and redundant_folders before the final brace. The new folder ranking needs to go into that same object, so endJsonSets needs another optional input. I am adding a defaulted `const LargestFolders*` after `folders` and forward-declaring the class, the same way FolderSets is handled, so existing callers still compile. The JSON writer adds a "folders" array. Each entry has path, disk_usage, size and files. copied_elsewhere appears only when the ranking was verified, because without --verify that number does not exist. I think leaving the key out is better than writing zero, since zero would suggest a confirmed result.

The caller in printResult then passes &largest on every JSON run. The header comment needs to state which members are conditional. A test should check that copied_elsewhere is absent without verification and present with it. It should also check that the output is still valid JSON whether folders is passed or not.